The address where a two-section banka1 image puts its second section on QC1500 and QC1600 controllers is a bare number wherever it is used. It should be named once, next to the other controller addresses, so readers know what it means and nobody retypes it wrongly.

This header already keeps a `ControllerAddresses` row per controller and named system-block addresses for the SATA lines. The second-section address of a two-section banka1, 0x80220000, has no home here. The first section goes to the banka1 address already in each row. I could add a field to `ControllerAddresses`, but that would mean filling every row, including QC1700 and lines that never split banka1. The value only matters for QC1500 and QC1600. So I'd rather keep one standalone constant, with a comment saying which section goes where.

This is part of a wider sweep of magic numbers. The QC1200 TK410 version read is moving to named system-block constants in the same pass. The call sites that hard-code 0x80220000 probably still need to be found with a search and switched over. A test should pin the value to 0x80220000. It should also check that a two-section banka1 download on QC1500 and QC1600 sends the first section to the row's banka1 address and the second to this one.